When the footer page that accompanies a mailing (PiePag.htm in the temp folder) can't be written, for example because a folder already has that name, the mailing should send nothing. It should not go out without its footer or with a stale one. The mailing's log row should record a failure that names the footer file, and the error log should mention it too, so an unattended run leaves a clear trace of why nothing was delivered.

I need to check what the sending code does when writing PiePag.htm into the temp directory fails. My guess is that the write result is ignored and the message is still assembled and handed to SMTP. That would send a message whose footer is missing or left over from an earlier run, and the log would say "OK". The neighbouring style-sheet test handles a full disk by keeping the earlier sheet. A footer is per-mailing content, though, so falling back to an old one would attach the wrong text. For the footer I'd rather abort that mailing, write one non-OK Status row that names the file, and append the same reason to KVERR.LOG.

The test makes the write fail by creating a directory at PiePag.htm with a child inside it, so the path can't be removed or overwritten. It uses NadieDebePreguntar so no prompt blocks an unattended run. It then checks four things: no SMTP messages were sent, exactly one log row exists, its Status is not "OK" and contains "PiePag.htm", and KVERR.LOG mentions the file. The error path probably also needs to skip any later recipients cleanly.